When the sample provider cannot be reached, the request count is rebuilt from the add-on's log lines. The result is only a lower bound, because logos and playlists are never logged, and it reads like a real count ("0 show lists, 0 details read, 1 request failed"). Requests should be counted only from the provider's own listing. Without a provider, the report should say they were not counted, and why.

Today `RequestCount` has two sources. `FromProvider` compares the provider's earlier and later target lists. `FromLog` scans the add-on's log lines: it counts show lists and details it read, and failures such as refused connections, and it skips the host's own lines. A `byProvider_` flag then makes `Describe` switch between two wordings. The log path depends on the add-on's message texts and misses every logo and playlist. It also turns failed attempts into "requests", which is a different thing from what the provider reports. I would rather drop this fallback than relabel it, because a clearly weaker number next to an exact one still invites comparison.

So `FromLog`, `Failed`, `ByProvider` and both members go, along with the `HostRecords.h` include that was only there for `LogLine`. `Describe` keeps a single form. Failed attempts are still counted as the errors the add-on logged. The details it read can be judged from the plots gained across the guide entries it hands over. Those entries need not arrive in time order, so matching has to go by broadcast id. The unit test for the log path and the `ByProvider` check go too. The offline session test should expect source "none", a non-empty `providerError`, and at least one add-on error.